The program cannot ask for the user's attention today. It should be able to make a window's taskbar button flash until the user comes back to it, unless the window is already in front. Handlers that do this must still run and be checkable in the in-memory test world.

The app layer reaches windows through the runtime entry table with callCoreCommand. It already wraps timers, messages and pauses this way, so a flash request is one more core command, kFlashWindow, that takes only the window argument. The in-memory client fake registers a handler for each window command in kWindowCommands and writes what the user would see into one ordered log. Without an entry for kFlashWindow, a handler that flashes would hit a command the fake does not serve, so the fake needs a handler too.

I mirror timerStopped. A static ClientFake::flashed(window) builds the log entry "flash " followed by the hex id, and the fake's handler pushes that entry. Tests then compare the log against the same builder and never spell the text themselves. Nothing is returned and nothing but the log changes, because whether the window is in front is the runtime's concern. A test should check that flashing a window logs exactly that entry, in order with the other entries. I also update the header comments in both files so they list flashing.